Screen-resolution handling in the simulator's main window relies on a separate display-restore helper, apart from the resolution dialog. Resolution changes and restoring the original display mode should be handled in one place, so they stay consistent and don't drift apart.

Right now this main-window source pulls in the display_restore header next to the menu-state, run-command and view headers. Another file that includes the resolution-list dialog header (bereizmen_zerrenda.h) includes display_restore too. So the code that puts the display back is probably kept apart from the dialogs that change it. I want the resolution logic owned by the resolution dialog module, bereizmena.h, so this file should include that header instead of display_restore. The other file can drop its display_restore include entirely.

An include swap alone is not enough. Every call in both files that still reaches display_restore needs to point at whatever the resolution dialog module offers. I also need to search for any other includers of display_restore, and then decide whether to remove the module and its build entry. A clean build with no leftover references should confirm that. The behaviour to check is that changing the resolution and then leaving the simulator still restores the original display mode, including when the user cancels the dialog.